When the benchmark report name given with -out is a link that leads nowhere, the run refuses it before saving and says the name "leads out of the game folder and the folder above it, or into a folder that does not exist". That reason is wrong and misleading. A link that leads to a real file is handled differently again. Every link standing at the report's name should be treated alike, however it resolves: it is refused as a bad file name, and nothing is written through it. The link must stay in place, the standard output copy must be kept, and the run must end with 0.

Right now `zv_cmdline_out_problem` checks the -out name in order: empty, wildcard, then `dos_resolve`, then directory. When `dos_resolve` fails, it returns the "leads out of the game folder … or into a folder that does not exist" reason, and the caller reports "did not write the benchmark report file" together with `ZV_CMDLINE_OUT_HELP`. A link whose target does not exist makes `dos_resolve` fail, because there is nothing to resolve to. So a dangling link lands in that branch and gets the wrong explanation. A link that leads to an existing file probably resolves cleanly and passes on to the save, which refuses every link at a save's name as BAD FILE NAME. The same kind of name therefore gets two different verdicts depending on where it points.

I want a single rule: a link at the name always goes to the save, and the save refuses it. I could add a dedicated "it is a link" reason in the command-line check instead. But the save already owns the rule that links at a save's name are never written through. Duplicating that rule upstream would split one policy across two places, and report links differently from every other save. Loosening `dos_resolve` to accept dangling links is also out, since other callers depend on it failing. So the check only needs to recognise that a link stands at the name and skip the resolve failure for it.

For that I'll add `dos_is_link` to the path layer. It resolves the entry's folder and bare name with `dos_resolve_entry`, joins them, and uses `lstat` so the link itself is examined and not its target. It returns 1 for a link wherever it leads, or if it leads nowhere. The folder still has to resolve inside the tree. A name whose folder leads out, or does not exist, keeps the old reason. In `zv_cmdline_out_problem` the resolve failure then only counts when the name is not a link. I'll add a comment saying the save refuses such names.

Edge cases worth covering go in the existing test of names that must not be written. The first is a dangling link in the game folder, DANGLE.LOG pointing at NOWHERE.LOG. The second is a link in the folder above, UPLINK.LOG reached as `..\UPLINK.LOG`, pointing beside the root to a path that does not exist, so it is both dangling and out of the tree. The third is LINKED.LOG pointing at a real TARGET.LOG holding "target". For each one the watched file must stay as it was, or not come to be. NOWHERE.LOG and the path beside the root must not appear, and TARGET.LOG must keep its text.

These cases fail at the save, not at the check, so the message differs. The test expects "could not write the benchmark report file " plus the name, and "(BAD FILE NAME)" as the reason. The save's message probably does not carry the -out help text, so the help assertion applies only to the check-stage cases. I'll give the case struct a `said` member that defaults to the check's prefix. The link cases set it to a shared `by_save` pointer, and I'll compare pointers to decide whether the help text is expected.

Beyond the per-case checks, the test should confirm after the loop that all three links are still links according to `lstat`. A save that replaced a link with a regular file would otherwise go unnoticed. The header comment above the test also needs to list links among the refused names. The exit code of 0 and the 31-line standard output report stay asserted for every case as before.